Board pages filtered by a GPU search are slower than they should be. Today the search is a subquery over the short table of seen GPU names, inside the board query. The database then has trouble reaching the rows through the index on length, GPU and score, so it may scan and sort far more rows than the page needs. A GPU search should fetch its page through that index, the same as an exact GPU name would. If the search matches no GPU at all, it should return an empty page quickly. Both the SQLite and Postgres backends need this.

Right now boardQuery adds a condition of the form "renderer IN (SELECT renderer FROM seen_gpus WHERE renderer LIKE/ILIKE # ESCAPE '\')" whenever f.gpu is non-empty. The comment claims the rows are then found by exact name through the (length, GPU, score) index. In practice the planner does not know the names ahead of time, so it cannot be relied on to walk that index in score order. The cursor conditions on score and the page order then probably force a wider scan. The cause is that the name list only exists inside one statement.

My plan is to split this into two queries. A new gpuNamesQuery reads the matching names from seen_gpus, capped at kMaxGpuNames + 1 so that overflow can be detected. Each backend's board() runs it first and passes the names to boardQuery, which then writes an explicit IN list of placeholders. With one name, the index gives rows in board order. With a few names, only those GPUs' rows get sorted.

There are two edge cases. First, if the search matched nothing, boardQuery returns a query with empty sql, and the callers return no rows without touching the table. Second, if more than kMaxGpuNames names come back, a huge IN list helps nothing, so I test the pattern against renderer per row instead. I keep the dialect-specific LIKE/ILIKE with the backslash escape in both places.

Placeholder numbering matters. The IN list pushes its parameters directly and numbers them from q.params.size(), so the cursor's placeholders after it must still line up. The header needs the new declaration, the constant, and a default empty gpu_names argument. The SQLite path must reset the names statement.

Tests should check several things: a search with no match gives an empty page, one or several matching names give the same rows and ranks as before, the cursor still pages correctly after the IN list, and more than kMaxGpuNames matching names falls back to the per-row pattern with the same results.